The block list's five columns are wider than the list. The Check column gets cut off or needs a horizontal scroll bar, and this gets worse once enough blocks are loaded for the vertical scroll bar to appear. Every column, including the whole "Check:" heading, should fit inside the list with no horizontal scrolling, whether or not the vertical scroll bar is showing.

Right now BlockListView sets all five column widths from fixed twip values in kColumnTwips: 1440, 1440, 3440, 1440 and 900, divided by kTwipsPerPixel. These widths add up to a fixed total that ignores the real viewport width. When the list is narrow, or when the vertical scroll bar takes its share, the last column runs past the edge. One option is to shrink the fixed numbers, but the vertical scroll bar appears and disappears, so no single value fits both states. I'd rather keep the four twip widths for the leading columns and have the header stretch the last section into whatever room is left.

The catch is that a stretched last section never goes narrower than the width it was last given. So I give Check a small starting width: its heading's horizontalAdvance from the header font metrics, plus a margin of 6. That way it can shrink down to just its label. The fixed array then holds only four entries. The tests need the QHeaderView include. A test should check that the right edge of column 4 is inside the viewport, that no horizontal bar is visible, and that the section is at least as wide as "Check:", both before and after adding enough rows to bring up the vertical scroll bar.